Scenario scripts cannot yet say what the shell does at a given moment. There is no way to have it refresh a service or present a HUD as a timed step. Authors need `refresh-service` and `present-hud` lines so scenarios can drive and check these shell actions.

The command table kCommands maps each command word to its parser, with a flag `setup` that marks lines describing the device at boot. Those lines come before every other line and are never timed. It holds 20 entries, and nothing in it handles a shell action during a run. Shell behaviour that happens at a moment belongs among the timed commands, so both new words get setup false, not true like `shell`. That keeps them out of the boot description and lets them interleave with `tap` and `post`. I place them after `post` and before `capture`. Order may matter if lookup or listing follows the array, so that needs a look.

The std::array size must go from 20 to 22. The parsers parseRefreshService and parsePresentHud are declared in the shared parser header and live with the other shell commands. A test should show that each word parses at a timed position, and probably that using one among the setup lines is rejected or treated as timed.